Getting an image out of an offscreen graphics context always copies its pixels, even when the context has finished drawing and will be thrown away. Callers that render a view or banner once and keep only the result pay for a full copy every time. We need a way to hand over the finished pixels without copying. The context should be left empty so that nothing can draw into the image afterwards.

Today the only way out is makeImage, which copies the owned surface and leaves the context usable. That is right when drawing continues, but the compositor tests and the ad rendering path finish with the context and only want the picture. So I am adding takeImage. It returns null in the same cases makeImage does: no owned surface, a failed surface, or zero width or height. Otherwise it unwinds any saves still open, destroys the Cairo context, and gives the surface to Image::adoptSurface at the context's scale. In place of the old surface it builds an empty 0×0 surface and a fresh cr_, so later draw calls do nothing. It also resets base_, size_ and state_. After that, makeImage and a second takeImage both return null.

The test should pin down a few things. A save left open does not block the handover. The pixel width and scale carry over (20 pixels wide for 10 points at scale 2). The drawn and undrawn halves read correctly. Filling and restoring after the take leave the image untouched. size() comes back empty. A context that was empty from the start gives null.